On Windows, and especially under Wine, the check for whether this process still has a running child process gives false positives. A process keeps the recorded parent id of a parent that has already exited, and process ids get reused quickly. Under Wine this can happen within seconds. So an unrelated, older process can look like our child just because its recorded parent id matches our current id. Whatever waits on or reacts to running children then behaves wrongly. The check should count only processes that really are our live children.

Right now `ChildProcessRunning` takes a Toolhelp snapshot and walks it with `Process32FirstW`/`Process32NextW`. It reports a child when an entry's `th32ParentProcessID` equals `GetCurrentProcessId()` and the entry is not this process itself. The parent id in the snapshot is only a number recorded when the process was created. It is never updated when that parent dies. Once our id is reused, any orphan whose dead parent once had our id matches. Under Wine, id reuse is fast, so this happens in practice.

A true child must have been created after we were. So I fetch our own creation time with `GetProcessTimes` on `GetCurrentProcess()`. For each candidate whose parent id matches, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its creation time, and accept it only if `CompareFileTime` says it is not earlier than ours. I also check `GetExitCodeProcess` for `STILL_ACTIVE`, so a process that appears in the snapshot but has already exited does not count. Matching on the parent id alone cannot tell these cases apart, and a job object would be a far larger change. The timestamp check is cheap and only runs on candidates.

There are some edge cases. If our own creation time cannot be read, I return false, the same as when the snapshot fails. A candidate that cannot be opened, for example because of access rights or because it vanished, is treated as not a child. The `>= 0` comparison lets a child with an equal timestamp count. The handle has to be closed on every path. A test should spawn a real child and expect true. It should also pin down that an older process carrying our id as its parent is ignored, though building that reliably under Wine probably needs care.